A handful of catch-all headers (options, lists windows, animations, learner, series) pull far more into each file than it uses. Split them into narrower, self-contained headers so each file states only what it actually depends on, without changing any behaviour.

This file includes the broad headers "frame/options.h", "lists/windows.h", "screen/animations.h" and "learner/learner.h", and "exercise/series.h". Those headers are being broken up across the project, so I point this file at the narrower pieces it needs: the options drawing and the options clicks, the list-open dialog, the editor window and the report window, the cycles and the highlight, the learner's plate, and the point rules. It still uses something that stays in "exercise/series.h", so that include remains, placed at the end. I could keep the old headers as umbrellas that include the new ones, but that would hide the real dependencies again, which is the point of the split.

Each new header has to compile on its own. The matching source files include their own header first, which checks that. A moved declaration that any file still needs must still be reachable through one of its includes. A full build is the main check. The existing unit and headless tests should pass unchanged, since nothing is meant to behave differently.